When a dialog opens whose full description carries the same message that is also announced as an alert, NVDA reads that message twice: once as the focus enters the dialog, and once for the UI Automation alert. For a failure message this means about half a minute of repeated speech. Each message should be spoken once. Active Accessibility readers should still receive the alert.

In raise_uia_event, access_event::alert always raises uia::event::system_alert on the element. NVDA speaks a UIA system alert as if it had the focus. It also speaks a dialog's full description when focus enters the dialog. When an alert's name equals the window root's full description, the user hears the same long text twice. I can't keep the dialog from carrying its description, because that is what focus-entry reading needs. So the duplicate is the UIA alert, and I'll suppress only that event, only when it duplicates the description. The WinEvent path stays, so Active Accessibility readers still get told. I can't see that path from here, so I still need to confirm it isn't routed through this same switch.

The check gets the root with make_uia_element(window, 0), reads its full_description, and releases the root. It also reads the element's name. Both reads go through a small helper that returns an empty wstring unless the value is a non-null BSTR, and it clears the VARIANT. An empty description must never match, because otherwise a nameless alert in a window with no description would be silenced. That is why the comparison requires a non-empty description. Matching is exact, so alerts that differ from the description in any way still fire. A test should pin down four cases: suppression when the name equals the description; raising when they differ; raising when the description is empty; and that the root reference is released.